The `info` subcommand of the plotmira tool reports only the format (jws or jww) and the version number. It gets the version by copying four bytes straight out of the file header, so it says nothing about what the file actually contains. It also never checks whether the file can be read at all. I want `info` to read the whole drawing or figure. It should report the version the reader found, how many of each kind of record it holds, and how many belong to the main drawing rather than to block definitions. It should fail cleanly when the file cannot be read.

Today `Info` detects the format, then copies a u32 from offset 8 (`kVersionOffset`, just after the 8-byte magic) and prints it next to "jws" or "jww". The file is otherwise never parsed, so a truncated or damaged drawing looks fine. The output also cannot help anyone check what the reader makes of a real file. The store now sizes its record tables from the data length and grows them on demand. The document readers set `fileVersion` and the per-kind counts. Running the same path as the plugin is the honest way to describe a file.

So I allocate the store from `bytes.size()`, then call `ReadFigureFile` or `ReadDrawingFile` depending on `isFigureFile`. If allocation fails I release what was partly allocated, report `kResultNoMemory` and return 1. If the reader returns a negative result I release the store and say the file is too short to be a figure or a drawing. Otherwise I print the format, `fileVersion`, and the eight counts: lines, arcs, points, texts, dimensions, solids, block references and block definitions. I also print a top-level section built from the `firstBlock*` markers minus one. Those markers are 1-based indexes of the first record that belongs to a block, so the value minus one is the number of main-drawing records. Block references and definitions have no such marker and appear only in the totals. The store is released on every exit. The version now comes from the reader rather than a raw memcpy, so `kVersionOffset` goes away.

A test should run `info` on a known drawing and a known figure and pin down the JSON shape, the version and the counts. The top-level values must never exceed the totals. A truncated file must exit with 1 and the "too short" message.